The Mass Deviation, Mass Differences and Element Info dialogs are created as free-standing top-level windows with no owner. Each one repeats the same window-flag setup, the same "no default button" setup, and its own first-show code to centre itself on the periodic-table main window. That copied code has to be kept in step by hand. The three dialogs should belong to the main window, come up centred on it the first time, stay where the user puts them afterwards, and share one definition of how such tool windows look and behave.

Today each of TfrmDeviation, TfrmMassDiff and TfrmElementInfo passes an explicit Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flag set to QDialog. Each builds its buttons by hand with setAutoDefault(false), and Deviation and MassDiff also call setDefault(false), so Enter stays with the edits' own handlers. Each overrides showEvent with an FPlaced guard that calls CenterOnWindow(this, frmPSE) once. That guard is the only reason these files include main_window.h, window_set.h and window_place.h. CreateWindowSet builds all three with no parent, which is why they need manual centring at all.

My plan is to give the three dialogs frmPSE as parent in CreateWindowSet, as frmInfo and frmPSEOptions already get. A parented QDialog is probably centred over its parent by Qt on first show and keeps the user's position after that, so the showEvent overrides, FPlaced and the main-window includes can all go. The flag set and the plain-button setup move into a shared tool_window header, exposed as FixedToolWindowFlags() and PlainButton(text, name, parent). I prefer that to keeping a per-dialog showEvent because the placement code would stay copied three times and would still tie each dialog to the global frmPSE.

The protected showEvent declaration and FPlaced must also come out of the headers: MassDiff's and ElementInfo's, and probably Deviation's, which still needs a look. In ElementInfo, btnGo keeps setDefault(true). btnClose now goes through PlainButton, which is assumed to clear autoDefault as before. Other code should be checked for any reliance on these dialogs being unowned, such as taskbar entries or being shown while the main window is hidden. A test should check that each dialog's parent is frmPSE, that it opens centred on the main window the first time, that a moved dialog reopens where it was left, and that no button in these dialogs is default or auto-default apart from ElementInfo's btnGo.